Two bookkeeping gaps in the shared channel block need closing.

First, a client that takes a slot can inherit the previous holder's filters. A release keeps the CAN tables, a holder that dies keeps all of them, and a server edit can land after the release. A leftover CAN block list would pass nearly every frame to the new client. Each new holder must start with empty pass-list tables.

Second, a process's load must be counted exactly once, including when the library loads before any block exists. It must be removed only by that same process, and only once. A process that was never counted must never lower the count of others, and the block holding a count must not disappear while that count is held.

Today `ResetSlotLocked` frees a slot by resetting both rings and storing Mode 0 and Count 0 into the J1939 tables and the J1708 table. The CAN tables are left alone on purpose, so the server's next merge can still see them. The slot-taking path in the `THuxQueue` constructor sets the mask bit and then `SlotId`, and never touches any filter table. A new holder therefore gets whatever the slot still holds. That can be CAN tables left by a release, every table left by a holder that died, or a J1939/J1708 table that a late server edit wrote after the release had already cleared it.

Clearing more at release time does not fix this. The CAN tables are kept there deliberately, a dead holder never runs the release at all, and a late edit comes after it. The one point every path goes through is the take. So I clear all the tables there, under the lock and before the mask bit is set. While the slot still counts as free, no delivery to the new holder can use old entries.

"Empty" should mean pass-listed with count zero. An empty block list would pass everything. I'll add a small `ClearFilterTableLocked` helper and use it both in the take and in `ResetSlotLocked`. The release currently stores a raw 0 as the mode, and it's unclear whether that equals `FilterPassListed`, so using the named constant in both places removes the doubt. I'm reusing the `slot` reference for the `SlotId` store as well.

The attach count has a different problem. `AdjustAttachCount` opens only an existing block, using an initializer that refuses with ENOENT. So a library loaded before any server or connection exists has nowhere to be counted. I want a per-process object that remembers whether it counted, and in which block. Attaching is idempotent, and attaching fails when no block exists. Detaching takes the count back only from the block it was made in, only once, and only if it was ever made. After the unload it must refuse to count again. The library probably calls attach again at its first connection so that an early load is still counted. The object should probably keep the block mapping open, so the block does not vanish with the last queue while a count lives in it.

To support that, I'll factor the locked compare-exchange into a helper that works on a given `ChannelBlock`, and the open-existing step into a helper of its own. The existing behaviour stays as it is: a result above `kAttachCountCeiling` becomes 0, and only a positive delta bumps `AttachSerial`.

The tests should pin these points down:
- A slot whose old holder left a CAN pass list and a CAN block list, and whose J1939 and J1708 tables were rewritten after the release, comes back to the next holder with every table pass-listed and empty. This must hold after asserting that the release really kept the CAN count.
- A process count made with no block fails.
- Attaching twice counts once.
- The block survives its only queue going away.
- A never-counted object's detach changes nothing.
- A second detach changes nothing.
- Attaching after the unload is refused.
- A count added by another process is left intact.